The LSB header parser keeps its own copy of UTF-8 validation and '?' replacement. The query renderer has a second copy that uses U+FFFD instead. The UTF-8 helpers sit in the service layer next to case folding, which most users don't need. We want one shared, lower-level UTF-8 module that both use. The header parser should keep its current '?' replacement behaviour.

Right now this file defines isValidUtf8 and withValidUtf8 locally on top of decodeUtf8, isInvalidByte and appendUtf8. withValidUtf8 re-encodes every decoded code point and puts '?' wherever a byte is invalid. The query code has its own cleaned() loop doing the same thing with U+FFFD. I'm moving the UTF-8 primitives into a sys namespace and giving that module isValidUtf8 plus two cleaners: validUtf8 (U+FFFD) and validUtf8WithQuestionMarks. Both are built on one replaceInvalid helper. It returns pure-ASCII input unchanged, and after that copies valid sequences byte for byte instead of re-encoding them. Here I only swap the include and call validUtf8WithQuestionMarks for Short-Description, Description and the final pass over the continued description. I drop the local definitions. isValidUtf8 now lives in sys, so any callers that reached it through the service namespace probably need a look.

Case folding stays in service, in its own header, so LikePattern and the query filter tests need the new includes and sys:: qualifiers. Tests should pin these cases: ASCII-only input is returned as-is, an invalid lead byte becomes '?' here but U+FFFD in validUtf8, multibyte characters survive unchanged, and a truncated sequence at the end of a description is replaced.